When the trends collectors read the site through the signed-in browser, every page comes back as markup. In that markup the answer's "&", "<" and ">" are escaped. Terms such as "mac & cheese" or "a<b> c" then do not come through as the site spells them. They should.

Every path needs to read them correctly: latest trends, keyword prefixes, related terms and the single-keyword search. That covers the terms sent back when asking for metrics, the Keyword column, the character count, and the CSV that the command-line "trends latest" writes. None of these may contain entity text such as "&amp;" or "&lt;", and the run should finish without warnings.

The trends client already copes with different wrappings around an answer; a neighbouring test covers the date, terms and metrics whatever the wrapping. The browser page is the wrapping that escapes the payload's markup characters. My guess is that the reader peels the page off but leaves the entities in place. A top term would then arrive as "mac &amp; cheese". That string goes straight into the metrics request's "terms" parameter, lands in the Keyword cell, and is counted for Character Count. Matching metrics, prefix or related answers back to the term probably fails as well, which would show up as warnings or empty averages.

I want the decoding done once, where the browser page is turned back into the answer text. Every path reads that text, so TrendsLatestBtnClick2, GetTrendsDataKeywords, GetTrendsDataRelated and TrendsBtnClick all get the plain spelling without each learning about entities. The code also suggests a second option: unescape only when a value is written into a cell. That is too late. The request parameter and the term lookups would still carry the escaped form, and the command-line output would need the same fix repeated.

Order matters. "a<b> c" is a real term. If any tag stripping of the page runs after the entities are decoded, "<b>" would be eaten as a tag, so the markup has to be removed first and the text decoded afterwards. The decoding must also happen exactly once. A second pass would turn a term that literally contains "&amp;" into "&". Pages that are not browser pages must go through untouched, because their "&" is already literal.

The test runs with browser pages switched on. It uses a top list of "mac & cheese" and "a<b> c". "mac & cheese" gets a 52-week series, so its averages and slope are checked: 1 Month Average 51, Total Average 27, Trend Slope 34.00. "a<b> c" gets a flat series with a Total Average of 5.

The test then asserts four things about the latest trends path:
- The metrics request carried "mac & cheese,a<b> c".
- The Keyword column shows both terms plainly.
- Character Count is 12 for "mac & cheese", which an escaped spelling would not give.
- Both terms carry the expected averages.

After that it runs the keyword prefix and related paths on a fresh table, with suggestions such as "mac & cheese <baked>" and "easy mac > boxed". The rows come out as "mac & cheese" and "easy mac > boxed", with Total Averages of 20 and 3.

Finally it runs the single-keyword search for "mac & cheese", expecting a Total Average of 6 for "mac & cheese <baked>". It also checks that no Keyword cell contains "&amp;" and that the port collected no warnings.

A matching command-line test checks the written CSV row for "mac & cheese" and the row for "a<b> c". It also checks that neither "&amp;" nor "&lt;" appears in the file.